When a customer returns part of a sale, the refund the operator sees before confirming can differ by a cent from what the store finally records, because the discount has to be shared out across the lines. The figure shown beforehand should match the figure recorded, including the last unit, which should take exactly what remains of the sale.

Before asking whether cash leaves the drawer, the return flow needs the refund amount, but today only the store computes it, inside return_items. I will add return_refund_preview next to the other return helpers. It follows the store's rule: each chosen line's unit_price times quantity times total over subtotal, divided to six places and then rounded. When every returnable line is being returned in full, or when the sum goes above total minus refunded_amount, it uses exactly what is left. A zero or negative subtotal adds nothing. I am not computing a simple proportional figure in the dialog, because that would drift from the store whenever the discount does not split into whole cents.

The test has to pin down that drift. Three mugs at 10 with a discount of 10 leave 20 to spread, and a third of 20 is not a whole cent. Returning one mug at a time should give 6.67, 6.67, and then 6.66 for the last mug. Each preview should equal the recorded refund, and refunded_amount should end at 20.00.